Bloom filter updates and queries over a large list of Python strings are slower than they should be. The whole list's bytes are converted first and only hashed afterwards, by which point they have left the cache. Converting and hashing should interleave, so each item's bytes are hashed while still cached. A failed conversion must still leave the filter unchanged.

Today an ItemBatch converts every element of the iterable up front, in its constructor, into one large set of views and arena bytes. The Bloom filters then hash them all in one pass. For a long list those bytes have been evicted by the time hashing reaches them, so each item is fetched from memory twice. I want to convert a fixed block of items with the GIL held, hash that block with the GIL released while its bytes are still warm, and then reuse the block's memory for the next one. That needs a tuning constant for the block size, and I'm putting it in the tuning header beside the existing block-size constants. I'll set it to 4096 items, the same as column_block_values. I'll cite bench/filters.py, BloomFilter.update with str items, as the evidence for it.

Everything else keys off that constant. ItemBatch gains add and clear so a block can be refilled. The filters split into hash_items followed by update_hashed or query_hashed. A template collects hashes in blocks, flushes whenever a block reaches the constant, and flushes the remainder at the end, empty or not. Because the filter is only changed after every item has been hashed, a conversion error partway through leaves it untouched. Tests should cover three cases: inputs whose length is an exact multiple of the block size, inputs one item over, and a failing item in a later block. After the failure, the filter's contents should be unchanged.